Records of games played by the searching levels 4 to 6 can fail to load back. A Lion's second step that takes a defended Lion after a first step over nothing, a 歩 or a 仲 is rejected as an unplayable move, even though those levels really play it. The record check should accept every game the program itself writes.

Today the record check treats a second step as valid only when 移動チェック with step 2 is ON and 橋のない獅子取り is false. That helper refuses a Lion's second step onto a defended enemy Lion when the first step took nothing, a 歩 or a 仲. This mirrors the rule the person is held to. But the searching levels play such a step, so a self-played record holds an entry that the check stops on with 指せない手. I could let the check know which level wrote the record, but the record probably does not carry that. So I drop the defended-Lion test from the second-step check and keep only the move check. The one-step-as-a-whole-move path still goes through 移動チェック with step 1. I also update the header comment so it says what is checked now.

Tests must change. The "over a Pawn first" and "a first step that took nothing" cases in RecordCheck now pass. A new case pins the other side: the same one-square step written as a whole move, without the first step before it, still stops with 指せない手. The self-play round-trip test should add games that use levels 4 to 6. Those levels search, so each such game gets a fixed --nodes value, which keeps it the same on every run.